A message can currently be written only inside an mbox file, wrapped in its "From " line and trailing blank line. A mail server needs that same message without the framing. The new output should match the mbox content byte for byte, so both paths always agree.

Today the standard-format writer puts each mail into an mbox stream. It writes a "From " separator line, then the headers and body, then a closing blank line. It also reports problems along the way. The messageLines case already checks one such problem ("500 of 900") and checks that the output ends in "--\n\n". I want the message part as a standalone call, standardMessage, taking the mail, a MailDetails, a ByteArrayTextReader and an optional problem list. It should return bytes, and the mbox writer should wrap it rather than duplicate it. Two separate writers would drift apart. Passing nullptr for problems has to be allowed, because the caller may already report them elsewhere.

The test should pin the exact relation. The standalone bytes must equal the mbox output with everything up to and including the first newline cut off, and the final byte chopped. Any mbox-only escaping of body lines needs a look, to be sure it stays in the mbox wrapper. The test file also has to include MailHeaders.h to get MailDetails. Separately, the save report's notWritten entries are becoming structured items read through line(), so the save workflow tests have to change to match.